When the host bypasses the plug-in or renders offline, the plug-in keeps acting as it does in real-time playback. It forwards the host's MIDI to the hardware synthesizer, passes the synthesizer's notes back to the host and drives the clock. In an offline render this squeezes clock and notes together at render speed. Once bypassed, notes, held sustain pedals and a running sequencer are left hanging. The plug-in should step aside cleanly in both cases while audio still passes through. When it resumes, the synthesizer should pick up at the song's current position with the right pedals held.

Today processBlock always reads the play head, runs the host MIDI path and runs the clock, and then clears only the output channels that have no matching input. The processor does not override processBlockBypassed, so I expect the base class handles bypass without ending what is still sounding on the synthesizer or stopping its clock. Offline rendering goes through the same path as real time, but hardware cannot keep up with a render. I want one standAside routine for both cases, reached from processBlockBypassed and, when isNonRealtime is true, early in processBlock. The clearing of unmatched outputs moves into passAudioThrough so both paths share it.

standAside keeps a standingAside flag on the audio thread so only its first block does the clean-up. On the main variant, clockGen.stopFollowing sends a single Stop if the transport was seen playing. The state's new processHostMidiAside ends the forwarded notes and sustain pedals, ends the synthesizer's notes at the host, and sends the clock block in the same hand-over. After that the host's MIDI is dropped. The first normal block resets the flag, and the clock generator places the synthesizer afresh by itself.

A related gap: when the clock output is switched on mid-song, the synthesizer has no idea where the song is. A clockWasOn flag lets runClock call stopFollowing on the off-to-on edge so the position gets resent. Tests should check the following with a simulated synthesizer:
- Bypass ends its notes and pedal and sends exactly one Stop.
- Blocks after the first stay silent.
- Ending bypass restores a held pedal and sends the Song Position, with Continue at the next sixteenth while the host plays.
- Offline rendering behaves the same way.